Mask-screen support today is only a placeholder flag with no real mask screen behind it. While drawing to the screen (target -4), the window-move handler toggles that flag, so moving the window has no real mask behaviour. Real mask-screen support is wanted. Everything that saves and restores mask-screen use, including this handler, should work with it through the public set/get-use-mask-screen calls.

When the window moves, UpdateClientOrigin rebuilds clientRect from the lParam coordinates. If the draw target is -4, it reads the mask-use flag, turns it off and puts it back, and then it calls ReapplyDrawArea whatever the draw target. Today those calls go to GetUseMaskScreenFlag and SetUseMaskScreenFlag, which come from draw_stubs.h and probably store only a number. The real mask module exposes SetUseMaskScreen and GetUseMaskScreen through draw/mask.h. I want the off-then-on cycle to run against that module so it can set up the mask state again for the new client origin. SetDrawTarget uses the same save, zero, restore pattern, and I'm keeping that pattern here instead of adding a separate refresh call.

I'll include draw/mask.h next to draw_stubs.h. This file probably still needs other stubs from there, so I'll leave that include in place. One edge case: SetUseMaskScreen returns -1 when no mask screen exists. The return value is ignored here, and restoring the saved value should be harmless. A test should check that after a window move on target -4, GetUseMaskScreen reports the same value it had before the move.